When an envStage row names a background picture that can't be found under any filename, the stage just stays black and nothing explains why. The data-mistake log should get one entry for that row, placed where it first hits (scene:line). The entry should give the background name, the time of day, every filename and folder tried, and the consequence. It should not repeat when the same stage is set again. Stages with no envStage row at all should not be reported this way.

Today, when stage.setStage names an envStage row whose background resolves to no file, the lookup probably fails quietly and the stage shows no background. An author only sees a black screen and has to guess which of the candidate names (like nothing_d.png or nothing_d.zaw under cg/) was expected. The existing data-mistake log already reports branch and choice rows that name a missing scene, tagged with the place they come up. So the natural fix is to log this failure through the same channel instead of inventing another diagnostic. The message needs the scene:line prefix, the row key, the background name, and the time label ("day"). It also needs the exact candidate paths in the order tried, the game folder with the note that each folder's archives were searched, and what happens as a result. I need to check where the picture resolution collects its candidates so the list reflects what is really probed rather than a hand-written guess.

For edge cases, the row can be set repeatedly. My test sets "void", then "school", then "void" again, and expects a single line, so I have to remember which rows have already been reported. "school" has no envStage row, so it should produce no such message; I'm probably leaving that to other handling. The test runs until line 3, settles, checks that the stage pixel stays black, and checks that the full expected text appears exactly once.